The descriptor disposer exists so that netextd never performs the final close of a file it gives up. That final close can block, and the helper process is meant to absorb it. Today the helper closes each descriptor the moment it arrives, and that can happen before netextd drops its own copy. When it does, netextd's close is the last one after all, and the blocking cost lands back on netextd. The helper's close should always be the last close of anything handed to it, whatever order the two processes run in.

Right now `send` passes one descriptor per message over SCM_RIGHTS with a zero byte as payload. `drain` in the helper receives it and calls `::close` at once. On the netextd side, after a successful send the loop pops the front of `waiting`, which is probably where netextd's own copy gets closed. The comment there says "this close is not the last". That holds only while the message is still in flight. Once the helper has received the message and closed its copy first, netextd's pop is the final reference to the file, and any slow teardown runs in netextd.

So the helper has to know when netextd has let go. I plan to give the message byte a meaning. `kTake` travels with a descriptor. `kClosed` travels without one and says that netextd has closed its copy of what the helper took. The helper keeps received descriptors in a small fixed array and closes them all only when a `kClosed` word arrives. In netextd, after `send(kTake, fd)` succeeds I pop the entry, which closes our copy, and then call `send(kClosed)`. Other options look worse. The helper cannot tell from its side when netextd has closed the file. Sending after the pop with no acknowledgement is the same race the code has now. Making netextd wait for a reply would bring back the blocking we are trying to avoid. A one-way notice costs one extra message and keeps netextd non-blocking, because every send still uses MSG_DONTWAIT.

`drain` must stay async-signal-safe because it is forked from a threaded process, so no containers. I use a plain array with the bound `kHeld` of 16, far more than the one descriptor netextd sends before each notice. If the helper ever receives more than that, it `_exit(1)`s instead of overflowing. Its exit closes everything it holds, and those closes are still the last ones, so nothing lands on netextd. The same is true on EOF or a read error, where it exits 0. I'll note that in a comment. The receive buffer now only needs room for one descriptor.

The hard case is when `send(kClosed)` fails, for example because the socket buffer is full or the helper has died. The entry has already been popped, so the helper holds the file, or the message does, and it will not be told. The loop then falls through to `abandon()` and the existing replace-once logic. The helper sees its socket close, exits, and closes what it held. I should check whether `abandon` kills the helper or just drops our end. Either way the file closes in the helper's exit and not in netextd. A descriptor still sitting unread in the socket buffer is released when the socket itself goes away. Which process's close triggers that release still needs a look.

`send` now takes the word and an optional descriptor. It attaches control data only when `fd >= 0`, so a `kClosed` message carries no SCM_RIGHTS. The receive loop already skips control messages it doesn't expect, and a plain one-byte message yields no cmsghdr. I still need to check that nothing else calls the old one-argument `send`.

A test should hand the disposer a descriptor whose last close is observable, such as one end of a pipe watched for EOF from the other end. It should check that the close does not happen while netextd's copy is still open, and that it does happen once the notice is sent. It should also cover the helper exiting with descriptors held, and the path where the notice cannot be sent, where the file must still end up closed.